Equations 30, 31 and 32 (Ln(Y) = a + b/(X + c), Y = a + b/(X + c), and Ln(Y) = a + b/(X + c) + dX + eLn(X)) can be picked, but the three fitting entry points do nothing. No report block is written, no fit slot is filled, and the observer never hears that the procedure ended. Users get no results for these hyperbolic forms. They should get a full report block with the fitted coefficients, including the shift c and the base-10 equation line where one applies. Data the forms cannot handle must produce no misleading or non-finite numbers.

Right now fitLnHyperbolic, fitHyperbolic and fitLnHyperbolicExtended only discard their arguments. Nothing reaches the report and no slot is filled. The observer is also never told the procedure finished, so the caller can't show its end-of-fit state. Each of the three needs a real fit, and each has to call observer.fitProcedureEnded() whatever happens inside it.

The difficulty is the pole at X = -c. For a fixed c, all three forms are linear in their other coefficients. So I treat c as a one-dimensional search. For each trial c I solve the linear part by least squares. For 30 and 31 that is a straight line in u = 1/(x + c). For 32 it is a 4×4 normal system in 1, u, x and Ln x, which I hand to the shared solver through prepareLinearSystem, matrixElement and solveLinearSystem rather than writing a second eliminator. From the same sums I form a ratio R that equals 1 where the sum of squares on the fitted scale is stationary in c.

The search itself starts with fixed-point steps c ← c / R^power. After a set number of evaluations it switches to secant steps on R(c) = 1. I put the per-equation differences in one table and run a single routine from it. Those differences are the two start values, the tolerance, whether an exactly repeated R counts as convergence, the step power, the switch point, the evaluation limit and the remembered R before pass 1. That is simpler than three near-copies.

Each search runs twice, from two fixed starts. The pass with the smaller sum of absolute relative errors on Y is reported. A single start can settle on a poor stationary point, and comparing on Y rather than Ln Y matches what the user reads in the block. The secant memory carries from pass 1 into pass 2, and I document that next to the memory struct.

Several edge cases matter, and the rule is that a non-finite number must never reach the report. A pole landing on a data point, all X equal (the determinant is zero), b being zero, or a zero denominator in the extended ratio all abandon the equation silently. The same goes for any non-finite c or relative-error sum. A repeated ratio in the secant phase would divide by zero, so it is nudged. The data checks follow the forms. Any X below 0.5 stops every form. The log forms also stop on a negative Y or a negative X, and 30 counts X = 0 as negative too. Equation 31 fits Y directly, so it allows zero and negative Y, writes its opening lines before the X check, and guards a zero observed Y in the relative error with 1E-20. The log forms write their opening only after the sign checks, and then stop on a zero Y. Above 20 points the entry layout is set to -1.

Writing the block reuses measureBlock, renderBlock, appendReportLine and appendFitSlot. The base-10 line of 30 and 32 goes right after the equation line. I place it at index rows + 4, which assumes renderBlock emits a header, a column header, the data lines and a blank line before the equation line. That layout still needs a look in the report code. Tests should pin down several things: the rendered block and chosen coefficients for a well-behaved data set per equation, the position of the Log line, no block at all when X < 0.5, when the sign rules fail, or when a pole falls on a data point, and fitProcedureEnded being called on every path.